The HTTP request target is built from the URL's path, document and params and sent exactly as written. A URL holding a space, a CR/LF or another control byte therefore breaks the request line or adds header lines. Such bytes should be escaped so each request stays well-formed.

At present, Target() is an inline getter in the header that returns Path + Document + Params. The header comment says nothing is percent-encoded or decoded. So any byte at or below 0x20, and DEL, goes into the request line unchanged. A space ends the target early, and CR or LF starts what the server reads as a new header. I don't want to encode everything, since the class's contract is that bytes go on the wire as written and callers probably depend on that. So I encode only bytes with value ≤ 0x20 or equal to 0x7F, using text::PercentEncoded from text.h, and pass all other bytes through. Comparing as unsigned char keeps high cp1251 bytes from counting as negative and being caught by the ≤ 0x20 check.

Target() moves out of line into this file, next to ResolvePath, and the header comment and declaration need updating to match. The bookmark is still left out. A test should check that a space becomes %20, CR LF become %0D%0A, DEL becomes %7F and tab is encoded. It should also check that '%', '?', '/' and bytes above 0x7F come through unchanged.